The daemon writes nothing, neither its trace log nor its crash report, when the log directory is a plain tmpfs mount or /tmp itself: a root-owned directory with the sticky bit that everyone may write. Only a directory of the daemon's own user that no one else may write is accepted today, so this common setup silently loses every log line. Such a sticky root directory should be accepted. There, only a regular file of the daemon's own user with a single name may be written. A FIFO or another user's file in that place must never stall or redirect the daemon. When the log is refused, the reason should show at startup and in the status output.

Today both writers follow the same rule. `LogStream::EnsureOpen` and `AppendToFile` in the crash report path open the directory, fstat it and ask `Configuration::TrustedDirectory::Check`. Only if that returns no reason do they `OpenAt` the file with `O_NOFOLLOW`. A directory with mode 01777 fails `Check`, so on a sticky tmpfs the stream is refused and the report is dropped. The current test expects exactly that: only the first case, the daemon's own 0755 directory, gets the trace line and the SIGTERM report.

The sticky bit is what makes a shared directory workable. In a root-owned sticky directory, no other user can remove or rename a file they do not own, so a file we created or checked stays ours. I can't simply drop the directory check, though. Another user's sticky directory, or a 0777 one without the bit, still lets others swap the entry. So the rule becomes: `Check` passes, or the directory is a root-owned sticky directory. I'll add a `Sticky` predicate next to `Check`. The directory check no longer guards everything in the sticky case, so the opened file needs its own check. Another user can create a file in advance under the log's name in /tmp. They can also plant a FIFO, or a hard link to a file of ours elsewhere, such as the victim file. `O_NOFOLLOW` only stops symlinks. After opening, I fstat the descriptor and require a regular file, owned by `geteuid()`, with `st_nlink` of 1. That check goes in a new `CheckFile`, and on any reason the descriptor is closed.

The FIFO needs more than a check after the open. A write-only open of a FIFO with no reader blocks, so the daemon, or a crash handler in the middle of a signal, would hang before fstat ever runs. Adding `O_NONBLOCK` makes that open return, with an error when no reader is present. It doesn't matter for regular files that we append to. `AppendToFile` must stay signal-safe, so it uses only the fstat and close wrappers it already calls. Since the stat of the file is now in hand, `mFileSize` can come from it directly.

Refusal should also be visible. `Refuse` currently logs to syslog once and keeps a bool. I'll keep the reason as a string, `mProblem`, print it to stderr as well, and clear it after a successful open. Then status can probably report it, and a later refusal is announced again. The status side and its exit code still need a look. The daemon test probably expects exit 3 and a line ending in ": not written".

The test table gains a `written` flag in place of "first case wins". It needs these cases: root's sticky directory (written); another user's sticky directory; a 0777 one; and inside root's sticky directory, a file chowned to 65534, a FIFO, and a hard link to the victim. The symlink cases stay. Creating directories as mkdir with mode 0, then chmod, then chown avoids umask stripping bits. That matters for the 01777 cases, and the chown to 0 probably assumes the test runs as root.

The test itself must not hang on the FIFO. An `alarm(20)` around `InChild` turns a blocked open into a failure rather than a stuck run. Before reading the log I lstat it and read only a regular file, since reading a FIFO would block too. The victim must stay unchanged and the victim directory empty in every case.